The VST3 stress test for concurrency does its own module loading. It calls dlopen, looks up ModuleEntry, ModuleExit and GetPluginFactory, creates the component through the factory, and later calls the exit hook and dlclose. It also defines a private component handler that only counts calls. This repeats work that other VST3 tests need too, and it ties the test to dlfcn. The test should load the built module and count the plug-in's handler calls the same way the other VST3 tests do. Its behaviour and its printed summary should stay the same.

Right now the stress test opens TARVEL_VST3_MODULE with dlopen and RTLD_NOW | RTLD_LOCAL, and asserts that the handle is non-null, printing dlerror if not. It looks up the three exported symbols, asserts that all three exist, and calls ModuleEntry. It then creates an IComponent from the factory with kClassIdBytes. At the end of the test it asserts that ModuleExit returns true and calls dlclose. It also defines a CountingHandler in an anonymous namespace. That handler increments a single atomic for every beginEdit, performEdit, endEdit and restartComponent, and the test prints that count as "host notifications".

The shared test host header now has the same pieces in reusable form. LoadedModule loads the library, checks for the factory symbol and the hooks, runs the entry hook, and keeps the factory. When it goes out of scope it releases the factory before calling the exit hook. It reports any failure as a string through error(), and createComponent returns a Ptr<IComponent>. ThreadRecordingHandler counts edits and restarts separately, and it can also record restarts made on the audio thread inside process(). I'll use both here rather than keep a second copy. The copy here would drift from the shared one, and the shared loader goes through the project's module library instead of calling dlopen directly. That lets me drop the dlfcn include, since this file no longer calls dlopen, and the ipluginbase and ivstcomponent includes, because the header pulls them in now.

Ordering needs care. The old code kept the component and the factory inside an inner scope, so both were released before ModuleExit and dlclose ran. With LoadedModule declared before that scope, its destructor runs after the component's Ptr is gone, and it releases the factory before exiting. The teardown order therefore stays the same. One thing does change: the old test asserted that ModuleExit returned true, but the destructor ignores the exit hook's result. I accept losing that check here. If it matters, it belongs in a dedicated module-loading test. A failed load now shows up as a non-empty error() compared against the empty string, which gives a readable message. createComponent returns null on failure, so I assert the result is non-null before querying processor and controller from it.

The handler change keeps the printed total equivalent: edits() plus restarts() covers the same four callbacks CountingHandler counted. I am not calling enterProcess or leaveProcess in this test. Without them restartsInProcess stays zero, so in this test the new handler is just a counter with a split total. Recording restarts on the audio thread could be a later assertion.

What the test should pin down stays as it was. Blocks at odd rates and sizes, with parameter changes carried in the process data, run while controller and state threads make their changes. The test expects stateRounds to be greater than zero, and it resets the component handler to null before terminate. It should pass unchanged once the loading is shared.